The default load field called "Specification" should be labelled "Standard" so it matches what operators enter there, such as "AMS 2750 class 2". The built-in field list, its header comment, and the sample load plan should all use the same name, so that sample output matches a default setup.

When Setup/LoadFields.txt is missing, ReadFieldRules returns a fixed list of fields: Customer, Order (required), Part numbers, Quantity, Material, Specification, Revision and Notes. The comment on the declaration repeats that list. The sample LoadPlan in main also fills a "Specification" field with "AMS 2750 class 2". That value names a standard, so I'm renaming the label to "Standard" in all three places. Each field keeps its position and its required flag, so Order stays the only required one. Renaming only the default list would leave the sample plan using a field name the defaults no longer offer.

A user whose LoadFields.txt still says "Specification" keeps that name, because the file overrides the defaults. I should check other uses of the literal "Specification", such as templates, reports or lookups, since they would probably need the same rename. A test should pin the default rule list's order, its names including "Standard", and the required flags when the file is absent.